The ledger soak test runs a long session and then throws away the driver's log with its temporary folder. That leaves nothing to inspect afterwards, for example with `vexcard log --summary`. I want a way to ask the soak to keep that log. The file should hold all rotated generations joined, oldest first.

At the end of TheTerminalsLedgerAgreesWithWhatTheHostWasTold, the soak checks that heap growth stays flat. After that, nothing from the run survives. The driver writes VexCard.log under the env folder's "log" directory and rotates older content into numbered generations. A long soak is exactly the run whose log summary (requests, faults, exchange durations per day or hour) is worth reading. I'll gate this on an environment variable, VEXCARD_SOAK_LOG, so ordinary runs are unchanged. An empty value counts as unset. A fixed output path or a command-line flag wouldn't suit a gtest binary as well.

The file `log --summary` reads should come out oldest first. My assumption is that higher-numbered generations are older, so I go from .10 down to .0 and finish with the live file, which the loop reads at its last step, g = -1. I need to confirm the rotation numbering and that it never goes past 10. Missing generations are skipped silently. Both sides use binary mode, so the Windows-1251 bytes and line endings pass through untouched. This needs <filesystem> and <fstream>. The kept file should decode cleanly with `log --summary`.